The Linux X11 editor misbehaves in several places that hosts and users hit. After an overlapping window goes away, parts of the editor can stay unpainted. Tooltips of controls attached after the window opens, such as after a panel rebuild, are not shown. An open menu or message box can keep the host's idle call waiting when the user clicks elsewhere. A resize does not reach the window. File dialogs have generic titles and the wrong owner window, and saves lack the file type's extension. All of these should behave as a desktop user expects.

The editor's X11 surface already has modal loops for menus and message boxes, a file prompt that tries zenity, then kdialog, then its own text field, and a test suite that drives a real window with XTest. Several of the behaviours I want to fix have no test, so I start by writing down what the window must do. The harness's RunModalStep gives up after 500 steps. Step counts depend on how fast events arrive, so that bound says nothing about real time. I replace it with a 3 second limit measured from the first modal step, and I record that moment in firstStep. Tests can then assert that a menu or message box closed well within a second of the user's action, instead of only checking that it closed.

For exposure, I expect the surface probably presents only the area of one Expose event, or only the last event of a batch. A ring-shaped hole, left when a cover over the editor is destroyed while a small window stays on top, makes the server send several Expose events with a decreasing count. The test counts those parts and expects at least two. It then compares the window with a headless twin's frame everywhere outside the small window's rectangle, and over the whole window once that window goes too. The test must first drain the exposure of the first mapping, or presenting all of it would hide the bug.

For tooltips, the header now says they follow the controls at each tick and nothing is recorded in UpdateTooltips. The test attaches a control after opening and then replaces it, and checks that each tooltip appears under the resting pointer and clears when the pointer leaves. For menus, the window grabs the pointer and keyboard while the menu is open. A click on the host's window must dismiss the menu as Escape does, the idle call that ran it must return within 100 ms of that click, and the host must be able to grab the pointer and keyboard itself afterwards. Escape must still reach the menu when the keyboard focus sits on the host. Message boxes get the same treatment: a press outside answers 0, so no caller mistakes it for a Yes, while a press on a button still gives that button's answer.

Resize becomes an override that rebuilds the editor and resizes the X11 window. A call with the current size changes nothing. The test checks the window's attributes after a resize to a different size.

File prompts gain a question through a PromptForFile overload, with "Save file as:" or "Open file:" when none is given. The dialogs use the question as their title without the trailing colon. Both zenity and kdialog are attached to the host's top-level window, not the editor's child window, because without a window manager that is the window that owns them. Some zenity builds do not know --attach. The fake program gains a refusing option that exits with status 255 on such a flag, and the prompt must then run zenity again without it. A save proposes the first extension in the proposed name and adds it to an answer that has none, so "mine" becomes "mine.fxp".

When no dialog program is installed, the typed-path field must show the question and how to answer it. The harness captures PathPromptText when the text entry opens, so the test can pin the exact text "Save program as:\nPress Return to save, or Escape to cancel." alongside the start path "/data/x.fxp". The editor-state tests elsewhere cover the same prompt text and the extension rule from the other side.